A press on a window sometimes misses the control under the pointer, or goes to the wrong one. This happens when the last pointer move stopped at the control being left rather than the one being entered. Presses should always act on the control the pointer is over.

Before taking an event from `form.press()`, `G_WINDOW::onPress` calls `catchUpWithPointer`. That helper reads `tcINPUT->position()` and only runs `form.pointerMove()` when the position differs from `form.root->pointerX`/`pointerY`. It does nothing at all when `tcINPUT` is null. This covers moves that passed the window by: while it was opening, under a modal window, or when a window above took them. It misses one case. A move can leave the root's recorded pointer already equal to the real one while hover stopped at the control it left, before reaching the one it entered. The coordinates match, so no pass runs and the press resolves against stale hover.

Comparing coordinates is the wrong test, and a finer one would only guess at hover internals. So I'll run `form.pointerMove()` unconditionally before every press that isn't refused as busy. An extra move pass is probably idempotent once hover is current. That lets me drop the helper, its declaration in the class, and the `tc_input.h` include. Presses no longer skip the move pass when `tcINPUT` is null. I still need to check what `pointerMove` reads its pointer from. A test should put the pointer on a boundary between two controls, with the recorded position already equal to the real one but hover left on the old control, then press. The click must go to the entered control.